Repeating a product by quantity falls short. The copies arrive without the modifiers the original carries, such as an extra cheese. An open-price product asks its price again for every copy. Pressing repeat with no product selected fails silently. Copies should bring the product's modifiers, the open price should be asked once for all of them, and an empty selection should say "Requiere elegir un producto a repetir!".

Today `repetir` finds the product line for the row with `productoDe`. If there is none it returns false without a word. Otherwise it asks for a quantity, refuses anything outside 1 to `kMaximoRepeticion`, and then probably calls `AñadirProductoAComanda` once per copy. That function opens the price keypad on its own whenever the product's `Abierto` flag is set and the line is not a component, so each open-price copy prompts again. Nothing copies the lines below the product either. So my plan is to collect the original's "M" lines between the product and `finDeProducto` and reinsert them under each new copy, leaving out modifiers already sent to the kitchen.

For the price, I don't want to duplicate the line-building in `repetir`. I'll give `AñadirProductoAComanda` an optional `precio` and include "text/Currency.h" in the header. When the product is open-priced and a price is passed, it is used instead of the keypad. When the product is not open-priced, the menu price still applies. `repetir` asks once through the first copy and passes that price to the rest. Cancelling that first prompt should stop everything. Tests should pin the missing-selection message, the alternating product and modifier lines with their total, and that a repeat of an open-price item answers only one price prompt.